The rule for which rectangle a selection-aware operation walks, and the per-row progress and abort step, currently live in the kit's general helper header, apart from the selection code they depend on. Transforms, effects and point operations each reach into that helper for selection behaviour, and the tests build selections by writing mask bytes and the box directly. The selection bounds and the row-progress rule should each be defined once, alongside the selection code. Every existing loop should keep walking the same pixels, report progress the same way and stop on the abort flag, without duplicated logic drifting apart.

Today the helper header defines `Kit_LoopArea`. With no selection mask it returns the whole image. Otherwise it returns the settings' `selectionBox` with each edge clamped to the image. The header also defines `Kit_RowStep(img, y, first, end)`, which returns false when `abortFlag` is set and otherwise stores `(y - first) * 100 / (end - first)` as progress, but only when `end > first`. `Kit_ForSelectedPixels` and loops in several other files call both functions. These are really questions about the selection and about running a long loop, so I am moving them into the selection header and including that header here. The helpers that belong here stay: `Kit_AreaEmpty`, the clamps and the conversions.

I am also changing the row step to take a zero-based row index and a row count instead of the row plus both ends. The rotate loop already runs from 0 to `nh`, so it passes `Y, nh` directly. The loops over the selection box pass `y - a.bottom` and `a.top - a.bottom`. The result is the same percentage as before. The division guard has to carry over, so that an empty area, with a count of zero or less, never divides. The abort check must still come first.

The callers to update are this header's `Kit_ForSelectedPixels`, skew, the circle transform, rotate, `WriteSelected`, the unsharp mask (both its emptiness check and its loop), `Kit_ApplyTable` and `Kit_ThresholdColor`. There are probably others I still need to search for, because any leftover call to the old names or the old three-argument form will fail to compile. The test helper that selects a rectangle can then go through the selection API, which takes inclusive corners, so it passes `right - 1` and `top - 1`. Tests should confirm that operations on a selected rectangle still change only the pixels inside it, that a box reaching past the image is clamped, and that an empty selection leaves the image untouched.